Launching Zentor with no command-line options opens only a bare placeholder window: a title and a read-only log pane. None of the real price desk appears. There are no windows for suppliers, comparison, promo, price matching, SQL or repairs. No settings are loaded, no database connects, and no export menu is built. Plain start-up should bring up the full working desk in its proper order, so the program is actually usable.

Today runWindow builds the whole GUI inline. It sets the display name, writes a start line to the log, and reads the language phrases from zentor.ini in the program folder. Then it creates a QMainWindow named fmMain with a QPlainTextEdit named mmLog, translates the components, logs "Программа запущена" and enters app.exec(). That is a stub. The real start-up has a fixed order: the log line, the phrases, the title, then the windows and the data module in sequence, the export menu, the settings and connection, and translation. Putting all of that here would make the entry point huge and impossible to test without a message loop.

I'd rather move the sequence into a PriceDesk object that owns the windows and TdmPrice. It would have start() for the setup and run() to show the main window and loop. runWindow then just hands it QCoreApplication::arguments().mid(1), so the first remaining argument can name a second INI file. The inline window code goes away, and so do the uLang, uLogFile, Os, QMainWindow and QPlainTextEdit includes; uUtils stays. Destruction order matters: windows must go before the data module. Tests should start the desk offscreen and pin down the creation order, the connection to the configured workspace, and the title ending in the program version. They should also check that the start-up steps appear in the log in order.